The asynchronous USB control-transfer format call takes an offset argument but ignores it, so a driver cannot point a transfer at just part of a memory object; every transfer uses the whole buffer. It should accept WDFMEMORY_OFFSET, as WDF drivers pass it, honour it, and refuse ranges that fall outside the memory. Formatting a request reused for every send should also stop allocating.

Today WdfUsbTargetDeviceFormatRequestForControlTransfer takes the offset as an untyped pointer and never reads it. It always sends the memory's whole buffer and size, with wLength set to that size. The formatted lambda captures the port, packet, buffer, size and request. That is probably too large for the std::function's inline storage, so each format probably heap-allocates. I want a real offset struct with BufferOffset and BufferLength. I will check the range as offset > size, or length > size - offset, so the arithmetic cannot overflow, and return STATUS_INVALID_PARAMETER when it fails. Then I move the buffer pointer forward and use the given length. The existing 0xFFFF limit then applies to that sub-range, and wLength follows it.

To stop allocating, I copy the setup bytes, data pointer and length into a field on the request. The lambda captures only the port and the request, and reads that field when it runs. The catch is that formatting again while a send is still running would overwrite data the bus thread is reading. So Send records the target in sentTo before submitting, and the header documents that the request stays outstanding until it completes. Where a reuse is actually refused still needs a look. Tests should cover an offset or length past the end, values near overflow, wLength matching BufferLength, the data coming from the offset, and a reuse attempt while a send is outstanding.